When the monitor misbehaves there is no trace of what it was doing. A refresh that stops, a poll that does nothing, a missing session token or graph, or settings that fail to load or save leave nothing behind unless a message box happens to appear. The same holds for the desktop side: tray detection, notifications and network checks, as well as picture decoding. We want categorized diagnostic output that can be switched on when needed. It should show state changes, dropped refreshes, the reasons for failures, and settings load and save results, so that field problems can be diagnosed without a debugger.

Right now the monitor's state machine changes state through enter(), which sets activity_, bumps turn_ and works out whether the view is busy. None of this is recorded anywhere. refreshGraphs() and onPollTimer() both return quietly when activity_ is not Idle. A failed session token request goes back to Idle and shows a Failure message. A graph answer that carries an error is handled without any record of the reason. loadSettings() falls back to defaults if the key cannot be opened or a value cannot be read, and saveSettings() lets settings_.save() throw. When a user reports that "it didn't refresh" or "my settings reset", none of these paths tells us which one was taken.

The fix is Qt's categorized logging. The monitor uses one category and settings another. Desktop and pictures get their own categories in their files, so each area can be switched on with QT_LOGGING_RULES without touching the rest. Routine transitions go at debug level and failures at warning level, which means warnings show up by default while the chatter stays hidden. I'm declaring the categories in small per-area headers. Writing qDebug everywhere would be simpler, but it can't be filtered by area and it would clutter normal output.

Activity transitions need readable names, so I'll add a private static nameOf(Activity) that gives a short phrase for each enumerator. Its switch covers every case and falls out to "ended", so the compiler warns if a new activity is ever added and left unnamed. enter() logs only when the activity actually changes. It also gets called again for the same state, and logging every one of those calls would bury the real transitions. The drop paths in refreshGraphs() and onPollTimer() log the state they were dropped in. reportRefusal() says whether the cause was a missing login or password or a refusal by the service, using the same login_ and password_ emptiness test the user-facing logic depends on. graphAnswered() warns with the graph name and the error before the existing branch, and leaves the branch itself untouched.

Settings need a bit more care. On load, I want to tell three cases apart: no values at all (warn with the error detail), values present but some unreadable (warn naming what couldn't be read, since defaults are in use), and a clean load (debug). On save, SaveFailed has to keep propagating exactly as it does now. Callers depend on it, and the wipe guard on the password copy still runs during unwinding. So I catch it, log its detail, and rethrow. That forces notice to be declared before the try block, initialised to None. The later PasswordNotice check is otherwise unchanged. The messages must never include password_ or the stored values, only outcomes and error details.

Elsewhere the same approach applies. The tray icon logs which kind of notification area it found when presence changes. The D-Bus notify call keeps its reply and warns on an ErrorMessage reply. The StatusNotifierItem registration separates a stale answer, which is still ignored silently, from a real error, which gets a warning. isNetworkConnected logs its result, message boxes log their caption, and picture decoding logs failures and the decoded size.

Logging doesn't change behaviour, so the tests should mainly pin down that nothing else moved. Existing monitor tests should still pass: a dropped refresh still returns early, a save failure still throws SaveFailed out of saveSettings(), and load fallbacks are unaffected. Beyond that, it's worth checking that nameOf covers every Activity and that enter() logs nothing for a same-state re-entry. A QTest::ignoreMessage check or a message handler could confirm that a failed save emits the warning and that no password text appears in the output.